Importing a card file is not all-or-nothing today. If an XML card list turns out to be unreadable partway through, the cards read before the fault stay stored. A card file that reports a read error can still have part of its list stored. If the store itself fails during an import, some of the file's cards may be kept. An import should store either all of a file's cards or none of them whenever the file or the store fails, and its counts should say so. Otherwise a device or owner silently ends up with a partial, inconsistent card list.

Right now `ImportRfxmlFile` streams the XML and stores each card as it is read, and `StoreAll` pushes records through `RunInBatches`. Nothing wraps the whole file. A parse failure after some cards have been handled leaves those cards in the store, and only the return code says anything went wrong. `ImportCardFile` is worse: it calls `ReadCardFile`, then calls `StoreAll` on whatever list came back, even when the error string is non-empty. So a file reported as refused can still have written cards. The root cause is that the unit of work is the batch or the card, not the file.

I want the file to be one operation of the store. I'll move the current bodies into the anonymous namespace as `StoreRfxmlFile` and `StoreCardFile`. The public `ImportRfxmlFile` and `ImportCardFile` will keep their signatures and run those bodies through `CStoreOperation::Run`. The body reports success as "rc is 0" or "error is empty", so a file fault makes the operation not stored. I pass an empty name so the import can also run as part of an operation the caller already has open. `CCardService::Import` and `UpdateFromDevice` each open their own named operation around this work and look at `Result::Stored`, so the nesting has to behave. I still need to check what `CStoreOperation` does with a nested run whose body returns false. `StoreAll` will use `StoreEachRecord` in place of `RunInBatches`, because batching of its own no longer fits inside a single operation. I'm also guarding the `StoreAll` call in `StoreCardFile` with `error.isEmpty()`, so a bad card file never reaches the store.

A small helper, `AsOneOperation`, sets `*skipped = *cards` whenever the operation did not store. Callers then see every counted card as not taken, whatever the cause. When `CheckCardFilePath` refuses a path, `cards` is still zero, so this does nothing harmful. For an XML file that failed midway, `cards` is whatever count had been reached, and `skipped` matches it. Cards the store refuses one by one still count as skipped while the body succeeds. In that case the others stay stored, and the callers' "partly stored" message stays true. Only a file fault or a store fault rolls back the whole file.

The tests should pin down several cases:
- An XML file that breaks after some cards leaves no cards for the owner and reports `skipped` equal to `cards`.
- A card file whose read fails stores nothing.
- A simulated store failure returns not-stored, and `skipped` equals `cards`.
- A good file still stores everything.
- An import nested in an outer failing operation leaves nothing behind.